The "Histórico" tab shows a period and a hidden medicine list, but the user cannot search a patient's dispensing history or undo a wrong exit. It should list the patient's exits on request and let the user reverse the selected one, with a confirmation and a mandatory reason.

Right now this shared pages header declares PaginaHistorico with only the two date boxes, the grid, and the "Unidade:" label and text. windowShown fills in the last 180 days, and masterChanged hides the list. Nothing on the page runs a search, so the list stays hidden. Nothing reverses an exit either. The page needs a "&Pesquisar" button, a reversal button, its own stored-procedure dataset, a reference to the window, and a record of which patient the loaded list belongs to. That is too much for this header, so I am moving PaginaHistorico into its own header and source, along with the date-box helper and date format it uses.

PaginaSaidaMedicamentos also leaves this header. The page-building code probably has to include its new home, and I still need to check that. The main edge case is the patient changing between the search and the reversal. The list hides, and the reversal must act only on a row that is visible and belongs to the current patient.

Tests should cover the following:
- The list hides on masterChanged.
- A reversal after a patient change is refused.
- Cancelling the confirmation or the reason does nothing.
- A reversed exit no longer appears after searching again.